The test suite has several ways of capturing stdout. Some test files call a bare `captured` helper. Another wraps gtest's internal CaptureStdout by hand, with explicit flushes of the rio output around it. A third uses a `test::` namespace with its own scratch-directory and file helpers. I want every test to go through one shared set of test utilities, so that capture and flushing behave the same everywhere and new tests have one obvious place to look.

In this file the wind-correction tests call `captured(...)` around `correc_wind` and `correc_upright_totals`. Sometimes they compare the returned text, for example the exact run messages or the empty string. Sometimes they throw it away just to keep the output quiet. The other correction tests (leak, surf, anchor, atrest, correc) use the same bare helper. The truncate test instead flushes `rio::Out::std_out()` by hand and calls gtest's internal capture API. The old-table test has its own `test::captured_stdout`, `TempDir`, `put` and `slurp`. So the same job is done in three forms, and the hand-rolled flushing is easy to get wrong. I want everything in one shared testkit header, and every call site switched to `testkit::captured_stdout`, along with `ScratchDir`, `write_file` and `read_file`.

Here the edit is mechanical. Each `captured` becomes `testkit::captured_stdout`, and the expected strings and float assertions stay as they are. The file probably needs the testkit include unless a shared test header already pulls it in; I should check that. In the truncate test the boolean result of `call_truncate` has to be captured inside the lambda and asserted after the output check, since an ASSERT inside the lambda would return early from the lambda rather than from the test. The existing expectations already pin down the behaviour. The new old-table case for a directory standing in for the old file covers that path too.